Several test files each carry their own identical copies of small file helpers: one that lists every file below a folder as sorted relative paths, and one that writes bytes to a path after creating its folders. The copies can drift apart and make each test longer. The tests should share one definition instead.

This GUI test defines FilesBelow in its anonymous namespace. FilesBelow walks a root with QDirIterator, including hidden files and subfolders, and returns sorted paths relative to that root. The upload dialog test, the FTP client test and the upload sequence test each define the same FilesBelow, and each of them also defines WriteFile, which makes the parent folders and then checks the written size. The copies are verbatim, so any fix has to be made in four places.

I'll move both helpers into one shared test support header, support/FileTree.h, and include it in every test that uses them. The shared write helper will be named WriteBytes, so it cannot collide with any other local WriteFile, and the callers in the other tests have to be renamed to match. This file only needs FilesBelow, so here I delete the local copy and add the include. The behaviour should stay identical: the same filters, sorted output and relative paths. The Qt includes this file had for the helper, such as QDirIterator, may no longer be needed and are worth a check. The existing tests that compare server file listings already cover this move.